A turbo sub-session reports "camera format lost" on the wrong grounds. Today it tells the delegate the first time a frame of another format comes after any frame of its own. A frame still on its way from before the set-up can arrive late and end the run for nothing. And if another user changes the camera's format before the sub-session's first frame, nothing is told at all. The loss should be reported, once, only when the camera really gives another format now. Stale frames should stay silently counted and left out.

In writeFrame, a frame whose format does not match m_subSessionFormat is counted under otherFormat and dropped. cameraFormatLost is set only when m_subSessionFrameCount is above zero and m_subSessionFormatLost had not been set yet. So the test is about order: before the first written frame we assume leftovers, after it we assume a change. That is only a guess. A stale 30-a-second frame can reach us after our own frames. Another user can also reset the camera before our first frame lands. The frame's order says nothing about the camera's state. The camera's active format does.

So on an unmatched frame I will ask the camera itself. I'll take the device from the connection's first input port. That lookup already sits inside cameraSide, so I'll lift it into a static camera helper and have cameraSide use it. TurboFrameFormat::ofCamera on that device gives what the camera produces now. Only when that is present and does not match the sub-session's format do we tell, still guarded by the exchange on m_subSessionFormatLost so it happens once. With no device, or no format from ofCamera, nothing is told. A dropped frame stays counted either way. The flag's comment in the header and the description of setVideoDataOutput need rewording to match.

The test should deliver leftovers of several mismatches before our frames: the old photo size, the turbo size at the slow rate, and unturned turbo. None of them may be told. Then it should switch the camera's active format through a locked configuration and deliver mismatched frames, which must tell exactly once. A matching frame still on its way must be written. After set-up again, further turbo frames must be written with no second report. The otherFormat count and the frames written should be checked too.